Writing a configuration or phonebook to the telephone from the GUI happens blindly today. Nothing of what the telephone held is kept first, the user sees nothing of what will change, and nothing checks afterwards that the settings took. The command-line tool is gaining a backup beforehand, a list of changes and a verification read, and the GUI should offer the same protection for writes.

At the moment the application class holds the user prompts and the transfer prompts, which default to TransferPrompts::Standard() and which tests can replace with SetTransferPrompts before InitInstance. It also owns the AppTransferCommands object. The transfer commands now take a non-owning SafeWriteGui pointer. DoDataTransfer calls its BeforeWrite for writing kinds and aborts when that returns false, then calls AfterWrite after a successful transfer. Nothing creates that object yet, so the GUI path still writes without a backup.

I'll have the application own a SafeWriteGui as a unique_ptr next to the transfer commands. Its dialogs go in a SafeWritePrompts value that defaults to SafeWritePrompts::Standard(), with a setter that mirrors SetTransferPrompts so tests can script it before InitInstance. Where the transfer commands are built, which probably happens in InitInstance, I create the safe-write object with those prompts and pass it in through SetSafeWrite. The application owns it because the pointer is not owned. It is destroyed before m_transferCommands because I declare it after them, so I check that nothing uses the pointer then. Tests should pin down three things: a refused backup means nothing is sent, a failed transfer skips AfterWrite, and non-writing kinds never reach the prompts.